When a routing description in the control file is wrong, the fatal messages name only the subbasin or the routing description number and then dump the joined text. They do not say which line of the control file is at fault. In a long file that makes the error hard to find. Each message should name the control file and the line. Channel values that are not greater than 0 should be rejected, not quietly replaced by defaults.

Today BuildDescriptions joins the continuation lines of each "TG" description into one string. IntegerAfter, SetAblaufModus and SetSpeicherParams then report errors with the routing description number or the subbasin code and that string. The only line number anywhere is controlfile.LineNumber() in the too-long-line message, and that is read after the line has already been taken, so the line numbers are lost at the join. My plan is to record, for each piece of the joined text, its offset and its control-file line. A position can then be mapped back to "control file …, line N". The routing class doesn't know that table, so SetAblaufModus and SetSpeicherParams each take a where string and pass it on to AL_class::ReadDescription and SP_class::ReadDescription. The string defaults to empty so that other callers keep working. An empty where must not leave stray " ()" in the message.

In the header, the ChannelParameters comment currently says that BuildWQTables replaces values not greater than 0 by defaults. Channel lines are now validated as greater than 0 when read, so that comment has to say so instead. Tests should check the following. An error on the second line of a multi-line description names that line. A position before the first recorded offset still maps to the first line. A zero channel value fails.